The privileged launcher accepts any absolute destination, as long as it has no '..' component. Since it runs with elevated rights, a single mv or cp request could replace any file on the system, not just the login artwork the app manages. The launcher should work only inside the volume the user picked and write only to the known login artwork files there. Any other request should be refused with a clear reason. The source should have to be an absolute path that names a file. The caller has to tell the launcher which volume root to use.

Today parseCommandLine expects exactly five arguments: the tool, then -f, then source and destination. It runs both paths through acceptablePath, which only checks that a path starts with '/' and has no '..' component. The destination is therefore any absolute path, and nothing ties the request to the volume being edited. The launcher cannot know which files it should touch, so I am adding a leading root option and its value. That makes seven arguments, and I check argv[1] against the option string in LauncherProtocol so that the launcher and the caller share one spelling. The tool, -f, source and destination each move two places to the right. The usage message has to change to match.

I am splitting the old helper. isAbsolute applies to the root and the source. The source also must not contain '..', and its last name must not be empty, so a trailing slash is refused because it names no file. For the destination, I do not keep a general path check. It has to map, through artworkTarget, onto one of the artwork files of the volume, given the source's last name. That lookup probably lives next to the shared artwork path list that ArtworkLocations now draws on. The result is stored in request.target, which the replacing code can then resolve under the root rather than trusting a raw path. LauncherRequest gains root and target fields. FileReplace and the caller that builds the command line, LauncherAuthorization, which now receives a root and makes it absolute, need to agree with this layout. I still need to check that they do.

Tests should pin down several cases. Six or eight arguments fail, as does a first argument other than the root option. A relative root or source is refused. A source with a '..' component or a trailing slash is refused. A destination outside the artwork set is refused with its reason. A valid mv and a valid cp each yield the right command, root, source and target.